A TextDecoder can be shared between threads, but its system conversion path is not safe when two threads decode at once. Their conversions interleave in the same iconv descriptor and can corrupt the output. Concurrent decoding through one decoder should give the same correct text as doing it alone.

convertRun is a const method. It resets the shared iconv descriptor in system_->cd, then drives iconv through a local 4096-byte buffer until the run is consumed. iconv keeps shift and partial-sequence state inside the descriptor. If two threads call convertRun on the same decoder, one can reset or advance that state in the middle of the other's conversion, and the output gets garbled. The const signature suggests callers expect sharing to work.

I'll add a std::mutex to SystemConverter and hold a lock_guard for the whole of convertRun, taken before the reset. The reset and every iconv call on that descriptor then happen as one unit. The mutex sits in the heap-held converter, so it needs no mutable member and leaves the decoder's own layout alone. I'm not opening a descriptor per thread or per call because that adds more machinery. Empty input returns before the lock is taken. The override and UTF-8 paths that never reach convertRun probably need no lock, but that is worth a check. A test should decode long, stateful inputs from several threads through one decoder and compare each result with a single-threaded decode.